The UI browser window claims success when asked to save favourites, yet it has loaded nothing, and the main window only learns that no favourites are kept from a failed load. The browser should state plainly that it keeps no favourites, so the main window leaves the favourites file alone and never attempts the round trip. Each tool window also restores its own place by hand, and that handling should be shared.

Right now QUIBrowserWindow includes core/ToolWindows.h and overrides readWindowSettings(pos, size, shown), reading its "UIBrowser" group and "homeUrl" itself. Its loadFavorites returns false, so the main window leaves an existing file alone. Its saveFavorites returns true without writing anything. That true is misleading, and "nothing kept" becomes visible only through a failed load. The tool-window interface is moving into the shell as shell/ToolWindows.h. There ToolWindow reads and writes its own group through settingsGroup(), and the parameterless readWindowSettings() places the window itself. The main window also asks keepsFavorites() before it loads anything.

So I am switching the include and overriding the parameterless readWindowSettings(). The browser reads its group and adds homeUrl on top; the base probably handles position, size and visibility, which I still need to check. I am also adding keepsFavorites() returning false, and changing saveFavorites to report failure as well. The save-side caller in the main window probably needs a look, so it skips saving when favourites are not kept. A test should show that the favourites file stays untouched and that homeUrl still round-trips.